While a reduce job runs, the bitrate list and the save options stay editable. A user can change them mid-job even though the job already took its settings. They should be locked while the job runs, and disabled controls should show the ordinary pointer rather than an interactive one.

Today Form1 exposes reduceOptions() so a job can read the settings, but the view cannot lock those controls. So Combo1, Option1, Option2 and Text1 look live during a run even though changing them does nothing to the running job. I am giving the job view a setOptionsEnabled hook that Form1JobView forwards to the form. In the form I disable Frame1 and Frame3 rather than each control, because disabling a frame cascades to its children. Frame2 sits inside Frame3, so it already follows that state, and it keeps its own enabling tied to Option1. Touching Frame2 directly would break that rule when the job ends.

pointerAreaOf currently reports every option control as PointerArea::Other. I make it return Plain for those four controls when they are disabled, so the pointer matches the frames around them. A test should check that the controls are disabled during a job and re-enabled afterwards, with Frame2 still following Option1. It should also check that disabled controls map to Plain and enabled ones stay Other.